Each of the four test types (SpO2 100, LED 200, photodiode 300, resistance 400) is known to the plugin only through magic numbers and hard-coded report prefixes. These are repeated in the instrument driver, the result view, the result data and the limit rows. Adding a test type, or renaming a reading, means editing every one of those places and keeping them in step by hand. When the copies drift, the rows, units, fields and parsed values no longer match. Each part of the plugin should instead ask one shared description of the test types, and today's behaviour should stay as it is.

In CTestData, DriveInstrument compares TestID() with kSpO2Test to decide between DriveSpO2 and DriveProbe. DriveProbe then branches on the ID again. For the resistance test it joins every item starting with "PIN" into a "::"-separated list of pin pairs. For LED it keeps the values whose keys start with "R", "IR" and "PHTO". For photodiode it keeps "PHOTO-R" and "PHOTO-IR". The result text is r::ir, plus ::photo for LED. When none of those values arrived, it reports ecsUnexpectedReply. The same IDs and reading names are repeated in the result view, in FixedField, in BuildMeasurementList and in the limit-row builder. The real problem is that the test types have no single definition.

A shared test-kind description is now available from test_kind.h: FindTestKind, TestKinds, HasConfiguration, and per-kind measurements carrying a key, a report prefix, a description and a unit. I want DriveProbe to depend only on that. I look up the kind. If its readings are PinPairs, I match items against the first measurement's reportPrefix instead of the literal "PIN". Otherwise I take the kind's measurements as an ordered list of fixed readings. Each key goes to the first measurement whose prefix it starts with, and the values are joined with "::" in measurement order. DriveInstrument's SpO2 check becomes HasConfiguration(TestID()). I could have kept a switch and only moved the strings into constants. That would still leave the number of readings and their order encoded in code here, and that is exactly what drifts.

Prefix order needs care. Matching is StartsWithNoCase with the first match winning, which is what the else-if chain did. So the table must list the measurements in the same order as before: R before IR for LED, PHOTO-R before PHOTO-IR. Each prefix must also be checked for shadowing. For example, a photodiode "PHOTO-IR" key starts with neither "PHOTO-R" nor anything earlier in the list, and it must stay that way. I probably should confirm that the table's reportPrefix values are exactly the old literals.

There are two edge cases. The first is an ID with no kind. The old code fell into the else branch and reported the empty pins string. I keep that: with no kind, fixed is empty and pinPairs is false, so the loop matches nothing and resultText stays pins, which is empty. A comment should say that such an ID is treated as a probe test whose items match nothing. The second is an SpO2 kind reaching DriveProbe. That cannot happen through DriveInstrument, but if it did, its measurements would be used as fixed readings. The all-empty check then still yields the unexpected-reply error. Reading front() is safe only because the check runs after the non-empty test on fixed. The PinPairs branch also assumes that kind has at least one measurement, so the table must guarantee that.

Other places need the same treatment. The result view's ProbePrefix, ProbeUnit and InitProbeTest have to come from the kind, and so do FixedField and BuildMeasurementList in the result data. The report's unit column title should be left out only when the first measurement has no unit. The limit-view rows should be built from the measurement list too. All of them must agree with this file on the order of the fields.

Tests should feed DriveProbe canned probe reports for each test ID. LED R/IR/PHTO should produce "r::ir::photo" in that order, whatever order the items arrive in. Photodiode should produce "r::ir". Resistance should produce the joined pin pairs with non-PIN items skipped. A report with no matching readings should give ecsUnexpectedReply. An unknown ID should store an empty result.